When the engine board stops reading during a large data transfer, such as an upgrade file, the data send on the board's connection can hang with no limit. It can hold the whole upgrade indefinitely. A data send should give up once no bytes have gone out for a bounded time. It should then report the short count so the upgrade fails cleanly. Tests need to be able to shorten that bound.

Right now sendAll in the thread's source takes a `stallMs`. It only waits with poll when that is positive, and its deadline is fixed from the start of the whole send. The control path passes kSendStallMs (3000 ms). The data path probably passes no stall limit. Also, `::send` is called without MSG_DONTWAIT, so on a blocking socket the call itself can sit inside the kernel and never reach the poll. I make every send non-blocking and reset the deadline whenever any byte goes out. That way the bound measures lack of progress, not total time, which matters for a multi-megabyte file over a slow link. A `quietWait` flag keeps EAGAIN on a data send from being logged as an error, because it is just the wait a blocking socket would have done. EINTR during poll is retried rather than treated as a stall.

The data bound is a new DataThread constant, kDataSendStallMs, set to 10000 ms and held in an atomic mDataStallMs so that a test can lower it through setDataStallMs. The public comment on send/dataSend should say that fewer than len bytes come back when the board stopped taking them. The test I want has a connected engine that never reads. It uses a 16 MiB upgrade file so the socket buffers fill, and a 200 ms stall limit, well inside the 3 s silence rule. It should pin the upgrade ending at step {20, 4} with "client 1 send stalled" in the log.